The warning box and the fatal startup report are built the same way in two places: a message box with the program's name as title, one OK button, and deleted when closed. If one copy changes, the two dialogs drift apart. Both should be built by one shared routine so they stay consistent. What each dialog does afterwards must not change.

Today showWarning and failStartup each construct a QMessageBox by hand. Each passes its own icon (Warning or Critical), QApplication::applicationName() as the title, the text, QMessageBox::Ok and the parent, then sets Qt::WA_DeleteOnClose. Only the icon and the text differ. The rest is repeated, so a later change to the title or the buttons could land in one place and miss the other. I'll move that construction into a small helper in an anonymous namespace, local to this file, taking the icon, parent and text and returning the box. I considered a helper that also shows the box or connects finished. I'm not doing that, because the two callers do different things next. showWarning hands the keyboard back to the parent's window through a QPointer. failStartup makes the box application-modal and exits with code 1. Those stay at the call sites.

Behaviour should stay identical: same icon per caller, same title, the single OK button, and the box deleted on close. A null parent still works as before, since the QMessageBox constructor accepts it. Nothing outside this file needs to change, because the helper is not exported. A test should check that each dialog has the right icon, the application name as title, only an OK button, and deletes itself once finished.